Writing a hand-off file onto an SMB share fails today: the share's file system gives the viewer no way to write such a file beside the real one and then move it into place. It should support both steps, as local folders now do. A crash or a dropped connection should then leave either the old file or the new one, never half of each. A stale file or link already holding the temporary name should be replaced, not written through. When the server will not replace a file, the message should say why in words a user can act on.

The shared writing code now makes a temporary file next to the target, fills it, closes it and renames it over the target. The base `FileSystem` answers both steps with "No hand-off file can be written here", so the SMB file system needs its own `createNew` and `rename`. Today it only has `create`, which also makes missing folders. The new operation must not do that.

For `createNew` I take the library lock and get the context from the session. First I unlink whatever holds the name: the server removes a link itself, not what it points to. Then I open with O_RDWR | O_CREAT | O_EXCL and mode 0666. An unlink that fails for any reason other than a lost connection is not an error of its own. Whatever is still there makes the exclusive open fail, and that failure carries the errno. A connection failure at either step goes through `throwLost`; any other failure becomes "Could not create …" with the strerror text. An empty path, or the share root (depth 0), is a bad file name. The new handle is wrapped in an `SmbFile` with these flags and a starting length of 0.

The tricky part is the reconnect path in `SmbFile`. After a lost connection it reopens the file with `flags_` minus O_CREAT and O_TRUNC. A file opened with O_EXCL would keep that flag, and the reopen would fail with EEXIST on the file we just made. So the reopen must also drop O_EXCL. I am putting the three flags in one constant, `kCreating`, so that a file reopened after a reconnect is the one already made: not truncated, not refused. A plain `create` handle that is reopened was already never truncated, since the reopen dropped O_TRUNC before.

`rename` calls the library's rename with the same context on both sides. Success returns at once, and a connection failure is reported as lost. Otherwise I want a useful message. When the library cannot remove an existing target, it probably reports EEXIST from its first rename attempt, and the strerror text for that misleads. So EEXIST becomes "another program holds it open, or it cannot be removed". Other errors keep the strerror text. The bad-name check names whichever side failed to parse, or the target when both parse but one is a share root.

One more thing has to change alongside this. The credentials now give the password through an accessor, `password()`, rather than a plain string member, and it probably returns a view. So `copyInto` takes a `std::string_view`. It still only needs the size and data, and the domain and username pass in unchanged. I should check that nothing else reads the old member.

Tests should cover these cases:
- After an existing file or a link is on the name, `createNew` removes it and makes a fresh empty file.
- A handle from `createNew` that goes through a reconnect reopens without EEXIST and keeps what was already written.
- `rename` replaces an existing target, and an EEXIST from the library yields the "holds it open" message.
- A share-root path is refused as a bad file name.